When a user types a pin name into the Pin Name cell of a signal grid row that already shows another pin, the typed pin should take over that row. The row's old pin leaves the signal, and the typed pin (here a block's pin, which has no number) moves onto it from its own signal. All of this should be a single undo step. Undo and redo should restore each state exactly, and replaying the journal on the original design should give the same result. Nothing checks this path today, so a regression in the step count or the journal order would go unnoticed.

The CellTyping fixture already covers typed edits, including replay from the journal in a fresh window, through helpers like TypeSignal, Conn, Saved, Steps and Replayed. None of those address a cell of the signal grid by its row and column. The edit in question is the signal grid's Pin Name cell, reached with "kx::edit ccp ROW COL TEXT", so the test needs the row and column numbers the window reports. I don't want to hard-code them, because the grid's layout and its column customisation can change the numbering.

So I'm adding a small helper that parses the output of "kx::window ccp". It takes the column numbers from the line containing ", columns ". It then reads each data line that starts with four spaces and has a "N: " prefix, splitting the cells on " | ". The column is the first one whose cell equals the caption. The row is the first row other than 1 whose cell equals the text, because row 1 holds the captions and the text could otherwise match there. If either is missing, the helper returns an empty string, and the test prints the window dump to make a failure readable.

The scenario is as follows. PWR1 EN is on EN and the signal grid shows EN. I answer the KXTABLE-140 question with yes ahead of time, then type PGOOD over PWR1's cell. Afterwards PGOOD should be on EN and EN unconnected, with the step count up by exactly one. That pins down the "one step" requirement: the removal and the connect must not land as two separate undo steps. Undo must give back the original design byte for byte and redo the edited one.

The journal replay is the subtle part. The row's pin has to come off before the typed pin is connected, and the block's pin has no number, so it must be recorded by name. Otherwise a replay could clash on the net or fail to find the pin. Comparing Replayed(original) against the edited save catches both mistakes. If the test fails, the fix probably belongs in how the signal grid's pin-name commit journals its parts, and that still needs a look.